The early-failure window in DesktopShell is fixed at ShellService::EarlyEndWindow. The launch test therefore has to wait past that whole window before it can check that a long-running game is left alone. Tests should be able to use a shorter window, so the check stays quick and clear, while normal use keeps the default.

Right now DesktopShell::launch hooks up RunningProgram::ended with a lambda. If the program crashed or returned a nonzero exit code, and clock.elapsed() is below EarlyEndWindow.count(), the lambda calls onEarlyFailure. The window is a fixed constant, so the ProgramLaunch test also reads ShellService::EarlyEndWindow and waits until clock.elapsed() is 300 ms past it. I will give the constructor an optional duration that defaults to EarlyEndWindow and store it in m_earlyEndWindow. The lambda will capture it by value as `window`, which means the watched object does not depend on the shell's lifetime. I prefer an injected value over a global or changing the constant, because the default for users stays the same and a test can pick its own window without touching shared state.

In the test I will build the shell with a 3000 ms window and base the wait on window.count(). The "plays on" game is now `exec sleep 60`. With exec, the pid the script writes is the sleep itself, so the final SIGKILL actually ends it, and it lasts well past the window. The test has to pin down two things. The "exits 3" and "crashes" games must be reported inside the window. The long game must not be reported once the window has passed.